The source tree mixes calculation and Qt screen code under the same top-level folders, such as design, state and platform. The GUI code also sits in a bare gui namespace, while other code, such as design and YagiVar, is unqualified at the top level. We want the non-GUI core and the GUI layer to be clearly separate, with everything under the project namespace. That lets the core build and be benchmarked without Qt, and it stops name clashes.

This screenshot helper includes "design/BalunF.h", "design/Design.h" and "state/YagiVar.h" as if they belonged to one layer. It lives in namespace gui and calls design::StoreDesignInputs and YagiVar::Global() unqualified. Design.h, YagiVar.h, Dialogs.h and Numbers.h carry no widgets and belong to the core. BalunF, DesignYagi, Showdesign, ErrorGuard and Text are screen code. So I'm moving headers under core/ and gui/ prefixes and wrapping everything in bs. The gui namespace becomes bs::gui.

Inside bs::gui, a bare design:: would probably still resolve through the enclosing bs. I'm writing bs::design and bs::YagiVar in full anyway, so readers can see which layer each call crosses into. The same treatment is needed in Showdesign, DesignYagi, the DesignScreenTest fixture (bs::gui::RadioGroup, bs::gui::TYagibaseform7) and the design benchmark, which should include only core headers. The support/ test includes keep their paths. The build include directories still need a look. No behaviour changes. The existing screen tests and the benchmark should compile and pass unchanged, and a core target linking without Qt would confirm the split.